The thin-layer benchmark currently times only solid fills: scan lines, cosine grid lines, and a frame with no layer at all. It tells us nothing about what drawing pictures over the frame costs. Two picture cases matter in practice. One is a keyed 640 × 120 banner copied straight onto the frame. The other is a 128 × 32 logo blended and stretched to 640 × 32. I want both measured the same way as the existing cases, with the same frame structure, warm-up, and timing settings. That way we can compare the cost of picture layers with the cost of fills and of the bare frame.

BM_ThinLayer builds a headless DisplayControl over an rm::Stage and precomputes the rows and columns of the cosine grid plus their merged runs. Its frame lambda fills the background with 0x1234 and then draws one of several layer kinds, selected by the benchmark argument. The comment above it documents kinds 0 to 4, and registration uses DenseRange(0, 4). Every case is a solid fill_rect, so the image path through display::ImageList is never exercised, and we can't see whether a keyed copy or a stretched alpha blend is cheap next to the fill layers.

I'll add two kinds and keep the harness shared, so the frame lambda, warm-up and timing stay identical, rather than writing a separate benchmark. Before the frame lambda I'll build an ImageList holding two Pictures. The banner is 640 × 120 in 0xFF336699. It gets repeating diagonals of black pixels every third column, so the colour key actually drops some pixels instead of finding none. The logo is 128 × 32 in 0xFF996633. Both are added with key 0x000000 and the boolean set, which is probably what enables keying, and I'll point d.image_list at the list. Kind 5 calls d.draw(0, 0, 360), which I read as image 0 at x 0, y 360; that is plausible because 360 plus 120 reaches exactly 480. Kind 6 calls d.draw_alpha({0, 410, 640, 32}, 1, 128), blending image 1 at what looks like half alpha into a 640 × 32 destination, which stretches it horizontally. The exact argument meanings of draw and draw_alpha still need a check against their declarations.

Because the kinds are tested through an else-if chain, the new branches can go anywhere as long as each value stays distinct. Kind 4 must still fall through to the no-layer path. Registration grows to DenseRange(0, 6), and the comment has to describe 5 and 6. The list and pictures must outlive the loop. Declaring them in the benchmark function's scope, before the frame lambda, keeps them alive for the whole run.